Whenever an account in the hold detail pane changes, for example when a new rate moves its floating profit, the whole summary row is repainted, and every column of it is measured and drawn again. Most such changes leave the drawn money line exactly as it was, so this is wasted work on every tick. Only the group's sums should repaint in that case. The whole row should repaint only when the money line's text changes.

Right now, afterUpdate for a user_Account forgets the account's cached sums. It then finds its summary row through m_orderList.FindSummaryRow, and if the row exists it calls m_dirty.MarkRow on it. A row marked whole is measured and painted again across every column. The money line spans those cells, so that is correct when its text changes. Profit updates that arrive with every rate change usually leave it untouched, though.

The model already remembers what it drew in m_fittedLines. I can compare the stored text against MoneyLine(stored). If they match, I mark only the sum cells with MarkCell: eDynProfit, eAccuProfit, eMarginUsed, eChargeOpen and eTotalChargeInterest. If there is no fitted entry, meaning the line was never drawn, or the text differs, I fall back to MarkRow. The no-row case now returns early. The header comment on afterUpdate should describe this behaviour.

I'll extend the money-line test, after the line has been drawn, with a recording notifier. Bumping profitDyn should report exactly "value 2 11" through "value 2 15". Bumping marginRemain should report "change 2", a whole-row notice, which implies the money line shows that field. Each case runs under SCOPED_TRACE, and the notifier is removed at the end.